The Shift_JIS reading does needless work once it is no longer scored. For every half-width katana, double-byte character, user-defined character and ASCII run, it still updates the bookkeeping that detects characters glued to ASCII letters, even though that result is never used again. That bookkeeping is also spread over four separate fields. This costs time on the hot per-byte path and space in every reading. Unscored readings should only count characters. The glued-character tracker should be compact. The scores and glued counts of scored readings must stay exactly as they are.

Today `GluedCharacters` holds four members: `pending_` (a `Kind`), `letter_before_`, `high_before_` and `letter_`. `character()` records the kind of a high character only when ASCII or the start stands before it, and otherwise records `Kind::other`. `ascii()` decides whether the pending character is glued: a kana is glued if a letter stands on either side, and a user-defined character only if letters stand on both sides. It then resets the state. In `SjisReading`, `take_ascii_run` calls `glued_.ascii()` before checking `scored_`. The double-byte paths call `glued_.character()` before the unscored early return. Half-width kana go through a small `take()` helper that checks `scored_` itself. So an unscored reading keeps feeding the tracker on every byte and throws the answer away.

The fix on the reading side is to move every tracker call behind the `scored_` check. For half-width kana I put the unscored count inline: increment `tally.characters` and return. That mirrors the double-byte path, and the `take()` helper is no longer needed, so I call `tally.take` directly. In `take_ascii_run` the `ascii()` call moves after the `if (!scored_) return`. The user-defined branch calls `character()` only when scored, and leaves `take_user_defined()` as it is. That function probably handles the unscored case itself, but I should confirm that. The tracker's state then goes stale once scoring stops. That is harmless only if a reading never becomes scored again and nothing reads the tracker afterwards. I need to check that `scored_` is never set back to true, and that `finish()` consults `glued_.finish()` only for scored readings or ignores the result otherwise.

On the tracker side I pack everything into one `uint8_t`. The low two bits hold the pending kind and three flag bits follow. This works only if `Kind::other` is 0 and `kana` and `user_defined` fit in bits 0–1 as distinct nonzero values. I have to check the enum's declared values, and set them explicitly if they are not already. `character()` becomes one assignment. It sets the pending bits to 0 when the previous character was high and to the kind otherwise. It copies LETTER into LETTER_BEFORE and sets HIGH_BEFORE. `ascii()` reads the pending bits. If they are zero, nothing is glued. If they are kana, the result is letter-before or a letter at `first`. Any other nonzero value means user-defined, which needs both. The old code is equivalent because only kana and user_defined are nonzero. The state is then set to LETTER or 0 from `last`, which also clears pending and HIGH_BEFORE, as before.

I considered keeping the four fields and only moving the calls. That would already avoid the wasted work. But the tracker sits inside every reading, and one byte with mask tests costs less than four separate stores in the hot path. It also keeps the object small.

For edge cases, two high characters in a row must never glue the second one. `finish()` must report only a kana preceded by a letter, not a user-defined character. A one-byte ASCII run passes the same byte as `first` and `last`. A letter before a kana stays visible through LETTER_BEFORE, because `character()` copies LETTER before overwriting the state.

Tests should pin down the glued counts of scored readings on the cases above: a kana between letters, a kana with a letter on one side only, a user-defined character with letters on one side versus both, consecutive kana, and text ending in a kana after a letter. They should also check that a reading which stops being scored still counts half-width kana, double-byte and user-defined characters the same as before.